When a list is printed and a number column uses whole-number format, the printed figure is rounded from the stored value, not from the number shown on screen. So 2,4951, which shows as "2,50", prints as 2 instead of 3. Printouts should round from the displayed number so that paper matches screen.

Right now, inside the column loop of listeyiÇiz, each cell's ListeDeğeri from hücre(r, s.hücre) goes straight to yazdırmaMetni with the column's biçim. For a number, that formats the raw stored double. A value like 2.4951 appears in the list as "2,50" under its own biçim. Printed in a whole-number column, the raw value rounds down to 2, while the visible 2,50 would round up to 3. The cause is double rounding from different starting points. I want the print to begin from what the user sees.

The fix is to rebuild number cells before formatting, using ListeDeğeri::sayı(değer.gösterilenSayı(), değer.biçim()). Text and other kinds of cell pass through unchanged. I am putting this in the printer rather than in yazdırmaMetni, because yazdırmaMetni probably has other callers, and this rule is about the printed list matching the screen. A test should draw one row with 2.4951 and check that "3" appears and "2" does not.